The school-system client leaks context it should not send, and it mislabels one kind of failure. Cookies that the server or a load balancer in front of it sets for one student go out again with the next student's requests, because one client serves every account. Requests also carry the computer's own languages rather than only the app's language. Finally, when the server hangs up partway through an answer, the student is told they are offline, although their connection is fine. Requests should carry only the token and the app's language, and that mid-answer case should be reported as a network error with a readable message.

Today `baseRequest` builds each request with a manual redirect policy and optional trusted certificates. `standardRequest` adds the bearer token, `Accept`, and a `Content-Language` chosen inline from `m_polish`. The client's network access manager keeps whatever cookie handling it has by default, and I read that as a jar that stores cookies and sends them back. The API is authorised by the token alone, and one client lives for the whole life of the app across accounts. So a session cookie handed out for the first student, for example by a load balancer, would go out with the second student's requests. Nothing the client does wants that cookie.

For cookies I could clear the jar on sign-out, or set the cookie load and save attributes on every request. Clearing on sign-out depends on every account switch path remembering to do it. Per-request attributes depend on every request going through the right builder. A jar that never stores and never returns anything, installed once on `m_network` in the constructor and parented to it, closes the gap in one place. So I override `cookiesForUrl` to return nothing and `setCookiesFromUrl` to return false.

For language, the network layer probably fills in `Accept-Language` from the computer's locale when the request has none. I set it explicitly in `baseRequest`, so even requests that don't go through `standardRequest` carry only the app's language. The same value is needed for `Content-Language`, so I pull the ternary into a small `languageTag()` helper in the class declaration and use it in both places. The existing test's check on header order needs a look, since a new header now appears.

The failure classification lives in `isOffline`. It treats `RemoteHostClosedError` as offline unconditionally, but a close after the answer has begun is the server's doing. I give it an `answered` flag and call it with `headersArrived || status.isValid()` from `getJson`. A reset looks the same as a close at this point, so a reset before any answer stays offline. The "connection reset" test row should keep expecting offline. I also take `UnknownNetworkError` out of the offline set, since it says nothing about whether the student's line is down, and let it fall through to the generic network path. The proxy error code range stays offline.

One edge matters. An error that arrives with a valid status but is not an HTTP-status error, such as a close mid-body on a 200, still reaches this branch because of the `isHttpStatusError` guard. So the `answered` flag really does decide the outcome. The network failure it yields must carry a non-empty message, because the student sees it as it stands. That message comes from the later generic path, and I need to confirm that path fills one in.

Tests should pin down five things. The fake server needs a way to set a cookie on every API answer. It also needs a fault that sends a 200 with a partial body and then disconnects. One test signs in as one student, switches the server's cookie, fetches as a second student, and asserts that none of the three recorded requests carries a `Cookie` header. The views test should assert `Accept-Language` equals the app's tag in both languages. A failures row for the mid-body close should expect network with exactly one request and a non-empty message that never contains the token.